The fidelity check tool only accepts a scene by its name inside the scenes directory. Generated scene files stored elsewhere cannot be checked. The tool should also accept a path to any scene file ending in ".txt", and bare names should keep working as they do now.

Right now main builds the file path by joining FSVG_FIDELITY_SCENES, a slash, argv[2] and ".txt". It passes argv[2] to fsvg::test::Load as the scene name. A generated scene written somewhere else therefore cannot be loaded. I read argv[2] as a std::filesystem::path. If its extension is ".txt" I treat it as a path: the file is the path itself and the name is its stem. Otherwise it stays a name and resolves as before. I key on the extension instead of checking whether the file exists, so the choice is explicit and a missing path fails in Load instead of being silently read as a name.

One edge case is a name that contains a slash but has no ".txt". It still resolves under the scenes directory, as it does today. The error message still prints argv[2], which is fine. The same-bytes mode and Check both need the derived Name and File. A test should cover a path to a scene outside the scenes directory, and a bare name that resolves exactly as before.